When a name is added, the upper-cased key is built once, but its hash is still worked out more than once: the duplicate check and the insertion into the container's tables each compute it again from the same text. On large name trees this repeated hashing is wasted work on a hot path. Adding a name should hash its key a single time and reuse that value everywhere the name is looked up or stored.

Today CNameServer::AddName upper-cases the text into `key` once and hands that key to FindDuplicateOfKey and to ContainerAccess::AddNameWithKey. Each of those probably rehashes the key inside, through the tree index, so one add hashes the same string at least twice, and more if the duplicate search walks several containers under `confine`. The comment already claims that the key is made once, so the hash should follow the same rule. I compute `CTreeIndex::TextHash(key)` right after ToUpper and pass it down alongside the key. Both must come from the same function, or a lookup will miss an entry that was stored under a different hash. That is why I take the index's own TextHash rather than some local hashing. I have to include the tree index header here.

FindDuplicateOfKey and AddNameWithKey both need a new parameter, and so does anything they call that hashes the key. Every other caller of those functions has to be updated too. Hashing before the `checkDuplicates` branch costs a little when that check is off, but the insertion uses the hash anyway. The refusal order does not change: validity, then duplicates, then the `kMaxEntriesPerTable` limit. A test should add a name and then add the same name in a different case. The second add must still fail with E_NAME_DUPLICATE, and the first name must still be findable afterwards.